Playing an effect correctly means knowing its opening counters: every call site, tests included, has to repeat values like the twister's cycle count. Each effect also bakes in its own wait multiplier, so pacing is fixed inside the effects rather than set by the show. Delay counts in tests go through a shared global that each test must reset by hand. Default-constructed effects should play correctly, the show should decide each stage's pacing, and each capture should count its own waits.

Right now the twister fixture resets the global testing::delay_units_counted, plays TwisterEffect{.cycles = TWISTER_CYCLES} into a Capture at speed 3, and reads the global back. The same pattern appears in the tunnel, plasma and stripe tests and in SHOW_STAGES. The tunnel test even pins a doubled wait modulo 256 (172 per frame) plus a no-wait case at speed 128, because the doubling lives in the effect. That couples every caller to each effect's internal state and pacing.

I'm giving each effect default member values for its opening state and moving the multiplier into the Console, which play_stage copies and sets from the stage table: 3, 1, 0, 2, 0, 1, 1. Capture will tally its own delay units, so the twister fixture just plays TwisterEffect{} and reads capture.delay_units(). The test console probably uses a multiplier of 1. So the twister still expects TWISTER_FRAMES * 3, and the test is renamed WaitsOnceAfterEveryFrame. Tunnel's expectation becomes 86 per frame, and the show tests must cover the stage multipliers.